Each of the three programs (norvane, norvane-cli and norvane-instrument) keeps its own usage-error type, its own "Try '… --help'" wording and its own --version function. The copies are nearly identical but drift apart. They should share one usage-error type and one way to format the usage message and the version line, so all three behave and read alike.

Today norvane-cli's main catches its own cli::TUsageError. It prints "norvane-cli: ", the reason passed through VisibleText with the Terminal control set, and then "Try 'norvane-cli --help'." After that it returns ecUsageOrFileOrPort. --version prints cli::VersionText(). The app and the simulator do the same with their own copies, but without VisibleText, each with the name hard-coded. I am moving the error type and the formatting into base/command_line_usage.h and giving each options header a kProgramName. After that, main catches base::TUsageError and prints UsageErrorText(kProgramName, ...), and --version prints base::VersionText(kProgramName).

The CLI alone must keep VisibleText around the reason. ParseCliOptions quotes user arguments into the message, so raw terminal controls could reach stderr. I leave that filtering in the caller rather than putting it in the shared formatter, because the other two programs do not apply it today. A comment should record why it stays. Every throw site in the option parsers has to move to base::TUsageError. Tests should pin the exact usage text per program, and check that a control character in an unknown option comes out made visible in the CLI.